Under Wine, the form's tooltips make pointer movement expensive. Every control gets a tooltip subclass, and the list box adds its own subclass so its item tooltips follow the pointer. Each message through a subclass costs a wineserver round trip, so moving the mouse and filling long lists is slow. Tooltips should keep working, including per-item list tips, without that per-message cost.

Today CreateForm builds the tooltip window up front. Each tool is added with TTF_IDISHWND | TTF_SUBCLASS, so comctl32 subclasses every control. ListBox adds its own SetWindowSubclass to pop the tip when the item under the pointer changes, and it reaches the form through Form::Tooltips(). Because that chain makes every message slow, the list even routes LB_ADDSTRING and LB_GETTEXT straight to its original WNDPROC via ToList. I'll drop both subclasses. FilterMessage already sees every queued message, so it can pass mouse messages and WM_MOUSELEAVE on with TTM_RELAYEVENT. A new virtual, TooltipChangesAt, lets the list report an item change so the form sends TTM_POP. With no subclass left, ToList, listProc_ and the public Tooltips() accessor can all go.

I'll also create the tooltip window lazily, on the first relay over a control. At that point it registers the controls that already have a window. Controls made later register in CreateControl once tooltips_ exists. The relay matches msg.hwnd against the controls' own windows only, not their children, because a child search would cost a wineserver call per control on every move. The form's header has to change to match. A test should move the pointer across controls and across list items and check that the tip shown follows each move.